The name generator lambdas in our parameterized test suites call their parameter `info`, which probably collides with another `info` visible in those test files and trips a warning. The test files should build cleanly without changing the generated test names.

The decode test suite passes `INSTANTIATE_TEST_SUITE_P` a lambda taking a `::testing::TestParamInfo<DecodeCase>` named `info`. It returns "case" plus `info.index`. The scale dialogue tests use the same pattern for `NoWeightCase`. The lambda itself is correct. The problem is probably the name: `info` likely matches something already in scope in those files, such as a using-declared helper or a logging name. That would give a shadowing warning, or fail a strict build. I still need to confirm exactly what it clashes with. Renaming the parameter is the smallest fix, and `param` says what it holds.

I could turn the warning off for these files, or switch to gtest's built-in `PrintToStringParamName`. The first hides real shadowing elsewhere. The second changes every test name, which breaks any filters that use them. So I rename the parameter in both suites and keep the "case" plus index output exactly as it is. Generated names such as case0 and case1 must stay the same, and the suites should list the same tests as before.